The input image window sizes itself to exactly the picture. With no input loaded it opens as a tiny sliver, which is hard to see or close. With a picture larger than the screen, the window runs off the screen and the rest of the picture cannot be reached. Without an input, the view should open as a small readable white window. A large picture should take most of the screen and scroll.

Right now InputImageView calls setFixedSize with the input's width and height, each clamped to at least 1. So with no InputImage.rows the client area is 1×1, and a 2000×1500 picture makes a window bigger than most screens. paintEvent draws frame_ straight onto the view. I want the picture to sit in a frameless QScrollArea, filling a zero-margin layout. A small child widget with a fixed size will forward its paint events to a new InputImageView::PaintPicture, so the existing frame_/MessageCapture drawing logic stays in the view. The view's own paintEvent goes away.

For sizing, I use a 240×120 picture when there is no input. I take the owner's screen availableGeometry, with 1024×768 as a fallback, and allow four fifths of it. If the picture fits, the window is exactly the picture, with no scroll bars. If not, it is the picture plus scroll-bar sizes, bounded to that room. I use resize rather than a fixed size, so the user can still change it. The test should pin down 240×120 for the empty case. For a 2000×1500 grid, it should check that the size equals the picture bounded to 4/5 of the screen and that a scroll bar is visible.